On some systems the gadget settings dialog opened from the sidebar cannot apply changes: edits made on a gadget's property pages do not take effect. Users should be able to change and apply gadget settings wherever the sidebar runs, with changes saved as before.

Today ShowSettings gathers the control's property pages, marks inModal_, and always hands them to OleCreatePropertyFrame with the site title (or "Gadget") as caption. It then frees pages.pElems and saves right away so an applied change survives. Where the standard OLE frame cannot apply changes, the user edits pages and nothing reaches the control, so that save persists nothing new. I cannot repair the system frame, so I will host the same pages in our own frame, kept in a separate settings-frame unit, and use it only when a check says the standard frame cannot apply. Everywhere else the stock frame stays, to keep its familiar behaviour.

The new frame takes window_, the caption, the control and the CAUUID pages. It must not free pages.pElems, because the caller already does. It also has to stay modal and honour inModal_, and drive each page's Apply so the save after it sees the change. The detection check probably belongs with that unit and still needs a look. A test should show that a page change applied through our frame reaches the control and gets saved, and that the standard path is used when the check is false.